The stream latency benchmark only builds on POSIX systems. It opens its client connections with raw BSD sockets and poll, pulling in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, so it cannot compile where those headers don't exist. Other tools and plugins are being moved off direct POSIX calls too. The benchmark should build on every platform the project targets and keep its behaviour: the same clients, the same HTTP request to the events stream, the same per-frame latency measurement, and the same way of stopping early when asked.

Each Client thread in the benchmark opens a socket to the loopback address with ::socket and ::connect. On connect failure it calls perror and exits the process. It sends a GET request for /api/events/stream with ::send. It then loops while fewer than `expected` frames have arrived and `stop` is false. Each pass polls the descriptor with a 100 ms timeout, skips ahead on timeout, and stops on a recv result of zero or less. Any data it gets is timestamped with NowNanos, appended to `pending`, and parsed for headers and then frames. At the end the descriptor is closed with ::close. The 100 ms poll matters: it is the only reason a client blocked on a quiet stream still notices `stop`.

The POSIX headers and calls are the whole portability problem. The rest of the file is standard C++. Other parts of the project already use Boost.Asio's tcp sockets, and some code is moving to a platform helper header. That helper seems to cover name lookup, address parsing, files and time, not a client stream socket. So I'll use Asio directly here. It fits a benchmark that only ever dials 127.0.0.1.

Connecting becomes a tcp::socket on a per-thread io_context. I connect to address_v4::loopback() on the given port using the error_code overload so nothing throws, and on failure I print ec.message() to stderr and exit as before. The request goes out with asio::write, which sends the whole buffer, not whatever a single send accepts. The inner Connect helper goes away.

Asio's synchronous read_some has no timeout, so a plain blocking read would lose the 100 ms stop check. Instead I keep one async_read_some outstanding, and its handler records the error, the byte count and a done flag. Each pass calls io.restart() and then run_for(100 ms). If the read hasn't finished, I loop and check `stop` again without starting a second read; the `reading` flag guards that. When it does finish, I clear `reading`. An error, end of file included, or zero bytes ends the loop, which matches the old `n <= 0` break. The restart call is needed because run_for leaves the context stopped when it runs out of work. The handler captures locals by reference. That is fine because the socket is closed before they go out of scope, and no run call follows the close, so an abandoned read's handler never fires. `n` becomes size_t, so the cast in the append goes away. Closing uses the error_code overload so teardown never throws.

To check the change, the benchmark should still connect, get every frame for each client at small and default settings, and report percentiles close to the old ones. Setting `stop` while the server sends nothing should make clients return within about 100 ms, not hang. The binary should compile without any POSIX socket headers.